The view tests each repeat the same setup by hand. They create a window with a scripted prompter, answer the name prompt, start a new case, toggle a view on and cast it to its type. To type into a text box they set focus and call QTest::keyClicks. To rename an entry in place they set its text and process events. The case-view test also has its own private typing helper that only works on its one comment box. This copying hides what each test is about, and it lets the tests drift apart. The tests should share one set of helpers so each reads as its intent, with no change to what they check.

The case-view test fixture currently inherits from ::testing::Test and, protected, from TScriptedWindow. Its constructor installs a logging store and the comment-view factory. It sets Prompter->NameAnswer to "City" and calls Window.New(). It then fixes the case folder and clears Changed, shows the window, calls ToggleView(TViewKind::Phases) and static_casts the result of Window.View. It also defines a Type(text) helper that focuses View->Box and sends key clicks. Each test then reaches the case through Window.Case()->. The same setup shows up in the other view tests: manual setFocus plus keyClicks on comment boxes, and setText plus processEvents for in-place renames in design, policy and system-hierarchy trees and lists.

The underlying need is one shared window-test base. The catalogue tests already seem to work against such a base, through Case(), Open<T>(kind) and RenameInPlace. I will move this fixture onto TWindowTest. It can then use NewCase("City") in place of the prompter-plus-New dance, Case() as a reference, and Open<TCommentView>(TViewKind::Phases) to toggle and cast. Its private Type goes away in favour of a base-level Type(widget, text). That helper has to take the target widget, because the pro/pro and policy views type into several different boxes: CombinationComment, PreclusionComment and PolicyComment. Likewise RenameInPlace should take the item rather than the view, because callers hand it QListWidgetItems and QTreeWidgetItems from different widgets. So the catalogue calls change to pass view->List->currentItem(). That probably means overloads for both item kinds in the base.

One thing to keep is the explicit TCaseEdit edit(*Window.Case(), …) in the announcement test. It still needs the case object itself, and going through Window.Case() there is fine. Setting the folder and clearing Changed must still happen after the case is created and before the window is shown. Otherwise the first test's claim that typing alone does not mark the case would break. Type must still leave focus in the box, because the save and close tests depend on the pending text being flushed from a focused editor.

While I am in the catalogue tests, the separate delete test redoes the whole add-and-open setup only to delete an entry. I will fold it into the add test and delete the still-selected "City". I will rename the test to say it also deletes only after Yes.

The assertions themselves should stay identical. Saving stores the typed comment and leaves Changed false with exactly one write. Closing with unsaved typing asks "Save changes made to case?" once and keeps the text. An edit announces once and marks the case, and a rebuild keeps the half-typed text. If these pass unchanged on the new helpers, the refactor preserved behaviour.